When a client loads a model through the proxy, the memory the daemon spends reading the file and holding the parsed model is counted against no one. A client can load models until the host runs out of memory, even though buffers are already capped per client and in total. Model memory should count against the loading client's budget and the overall budget. A load that does not fit should be refused, and the memory should be returned when the model goes away.

Today the budget only knows about `Buffer`s. `Account::charge` and `grow` account for bytes that live in a buffer the account allocated, and `give_back` and `drop` return them. A loaded model's memory has no buffer: it is the file bytes from `read_model_file` and then the `emu::Model` parsed from them. So the account sees none of it. Wrapping the model in a `Buffer` would be wrong, because a `Buffer` owns its storage and recycles it as a spare. What I need is a plain counter: charge N bytes under the budget mutex, and drop N bytes when the owner goes away.

I'll add a move-only `Charge` that holds the shared account and a byte count. `Account::hold(bytes)` takes the mutex, calls `charge`, and returns a `Charge`, or nullopt when a cap refuses. That also lets `charge` free spares to make room. The charge's destructor or `reset` calls a new private `release`, which calls `drop` under the mutex. Holding a `shared_ptr` keeps the account alive even if the client is erased first. Move assignment must release the old charge before it takes the other one, and it must zero the source so the bytes are not dropped twice.

The engine then stores a `Charge` in `LoadedModel` and charges the file size while reading, then the parsed size. A test should check four things: `held()` rises on `hold` and falls on destruction; a move does not double-release; a hold over the cap returns nothing and leaves `held()` unchanged; and after a model is unloaded or its client disconnects, the bytes come back.